The viewer always decodes recordings on the processor. Users want decoding on the graphics card where the computer supports it. They also want a way to force software decoding with `--decoder software|auto`, where auto is the default. The log should say which decoder is in use and, if hardware was not chosen, why, so that playback problems can be diagnosed.

InitPlayer sets up the engine's callbacks and hands it decoder_, parser_ and audio_. It then runs the engine on the two panes' surfaces, but nothing tells decoder_ which kind of decoding to try. The command line now parses the user's choice into options_.decoder, with a default of DecoderChoice::kAuto. So before engine_.SetDecoder I pass that choice to decoder_ with SetDecoderChoice. Setting it before the engine runs matters because the engine opens the decoders inside Run. A choice made after that would come too late.

Once Run returns, the decoders are open, and only then is DecoderName meaningful. I print it through DiagPrintf at that point, naming hardware or software and the reason hardware was refused. Printing it earlier would report a guess rather than the outcome. The name probably still says something sensible when Run fails; that needs a look. Parsing is covered by the command-line tests. They check that software is accepted in the spaced form and auto in the `=` form, and that a wrong name, an empty value, a capitalised name or a missing value exits with 2.